Reading the ID3v2 tag size of an MP3 happens inside the program, through the ID3 tag library. That library can crash on a damaged tag, for example a compressed ID3v2.3 frame, or hang on one for a very long time. When it does, one bad file takes down or stalls the whole scan of a folder. Scanning should survive such files. The library's work should run where its failure costs only that file, and that file should still get a usable tag size. The user should be able to see why the size is only an estimate.

Today CMp3Analyzer::PrependedBytes wraps m_view in a FileViewReader and hands it to mpeg::Id3v2PrependedBytes, which links an ID3_Tag from the library to it. If the reader saw a failure that is not end of file, it throws that FileError. Otherwise it returns the library's count. All of this runs in-process, so a library crash in GetPrependedBytes is a crash of the analyser. There is nothing the analyser can catch.

I'll move the reader-and-rethrow wrapping into id3_tag_size as an Id3v2PrependedBytes overload taking a FileView, so the analyser no longer includes file_view_reader.h. Then I'll add a pluggable TagSizeSource. The analyser holds a non-owning pointer to it, set through SetTagSizeSource. When the pointer is null, behaviour is unchanged: the library is called directly on m_view. When it is set, PrependedBytes(path) asks the source with the path and the view. The source (a pool of helper processes) can kill a helper that crashed or ran too long, and fall back to the size the tag's header states. It reports why through the TagSize failure string, which I store in m_tagFailure and expose as TagFailure(). I pass the path as well as the view because the helper opens the file itself. The view stays for the header fallback and for read errors, which the source still throws as FileError.

FindFirstFrame must reset m_tagFailure alongside m_openFailure, so a previous file's failure doesn't leak into the next scan. GetId3v2Size goes through the same path. Tests should pin down four things. With no source, the result matches the library. With a source, its bytes and failure surface as-is. A stale failure clears on the next scan. A non-EOF read error still throws.